While a long export or import is running, every file handed over to the manager is queued for import with no check. The same file can be queued many times, and a flood of hand-overs makes the queue grow without end. Each queued entry then asks its own question once the command ends. Each file should be queued only once, the queue should be capped at a small size, and files beyond the cap should be refused with a note.

Today `ConfirmImportFile` appends the file name to `pendingImports_` whenever `busy_` is set, and does nothing else. After the long command, `RunPendingImports` probably asks about each entry in turn. A burst of hand-overs therefore piles up questions, including repeats of the same file. I will make the busy branch return at once if the name is already queued. If the queue already holds `kMaxPendingImports` entries (8, declared in the header), it prints the refused name to stderr and returns. I check for duplicates first, so a repeat of a queued file is dropped silently even when the queue is full. I log rather than ask because a dialog during the busy state would be exactly the kind of extra question the limit is meant to avoid. The header also gets a `PendingImports()` accessor so a test can read the queue size.

Separately, `RunLong` builds its `CommandContext` from the window's `dialogs_`. I will add a `Context(UserDialogs&)` overload. `RunLong` will pass `dialogs_` to `ProgressPump` and build the context from `pump.Dialogs()`, so questions asked during the command probably go through the pump. How the pump wraps them still needs a look. Tests should pin down three things while busy: the same file twice leaves one entry, nine distinct files leave eight, and a queued file handed over again at the cap changes nothing.